When a project holds two resources whose outputs get the same file name, the build quietly writes one over the other. It also accepts output names that a chip's firmware tables cannot take as they are. The build should report the clash without converting the later resource. It should warn about names that are not plain.

Today the header gives only OutputPrefix, which builds "Audio_" plus the upper-cased base name under an output folder. The build loop queues every resource it finds, so two resources that share a base name and format end up writing one file, and the last one wins. Odd characters in a name pass through unremarked. The build needs the output's file name without a folder: the prefix with an empty folder plus the format's extension at the encoder's default bit rate. It also needs a test for whether the base name is only letters, digits and underscores. Both belong next to OutputPrefix so the naming rule stays in one place.

Because the name is upper-cased, files that differ only in case collide too. An empty base name should count as not plain. The build keeps the first owner of each output name and reports the later ones as errors. A test should pin down that case-only differences collide and that a name with a dot or space is flagged.